Pointing -o at the very table being processed should replace that table with the result, but today the table stays open for reading until the run is over. On Windows an open file cannot be replaced, so the in-place rewrite fails there. I want the table closed once reading is done and before the outputs take their places, on every platform. Separately, very large rows should reach the output without first being copied whole into the batch's text, so that memory use stays bounded on tables with huge cells.

Right now RunTable opens the table with OpenInput, wraps it in a TTextDecoder and a TTableReader, and keeps all three as plain locals. They live until the function returns, and that is after the loop, after progress.Finish(), and after the preview is ended and the outputs are finished. If the output target replaces its destination when it completes, which seems likely since OpenOutput hands back a TOutputTarget, then at that moment the source table is still open. On Windows that blocks replacing the same file, so -o onto the input cannot work.

I can't just put the three locals in an inner scope. The settings are built from the reader's header and separator and from the decoder, the pipeline lambdas capture the reader, and the byte-order-mark check reads the decoder. So I'm bundling byte source, decoder and reader into one small struct behind a unique_ptr. The member order keeps construction and destruction right, since the decoder refers to the bytes and the reader to the decoder. Then I reset it right after progress.Finish(), before the preview end is written and before the outputs complete. I still need to confirm that nothing in settings, for example whatever text.Source() returns, keeps pointing into the decoder after that reset. On the error path the catch rethrows, and unwinding closes the input anyway. Single-description mode needs the same treatment: read the whole file inside a scope so it closes before output. The argument-level role check that runs before anything is opened belongs in its own place.

The Write stage currently dumps batch.Table in one call. Batch processing now keeps big rows out of that text and records them separately, so the writer has to emit the table in pieces. I'm calling WriteBatchTable with a callback that forwards each piece to output->Write, and then I clear batch.LargeRows so their memory goes back before the batch is reused. The processing side clears it too, so a batch that hits an error in between doesn't carry stale rows.

The test should pin down that a batch with rows over kLargeRowBytes keeps its own text small and records exactly those rows as large. It should also check that the pieces, put together, give byte-for-byte the same table as the small-row path: cells with quotes and separators quoted and doubled, the result and its byte count written for a passing large row, and empty result and count for a failing one, with all rows in their original order.